In the handbook window, the contents list on the left is cut to a quarter of the window's width, so longer headings, especially nested ones, are cut off at the edge. The list should open wide enough to show every heading in full without growing past half the window.

Today the HandbookWindow constructor sizes the splitter to a fixed quarter and three quarters of the window width. That ignores how long the headings are and how deep they are nested. A deep heading's row starts after its indentation, so its text can run past the viewport and get clipped. I'll walk every item with a QTreeWidgetItemIterator, count its depth by following its parents, and take the largest value of (depth + 1) × indentation plus the text's horizontalAdvance. To that I add the frame on both sides, the vertical scroll bar's size hint, and two average characters of slack. The result is capped at width() / 2 so the reading pane keeps room. Measuring the real text is better than picking a larger fixed fraction, which would still clip some handbooks and waste space in others.

In the test I'll scroll to each item and check that visualItemRect(item).left() plus the text advance stays within viewport()->width(). This pins down that no heading is cut. It only holds while the cap isn't hit.